When two saved projects are compared to see whether they differ only by the rounding of the numbers written, a level's floor area in the sketch header is treated as a real difference. For example, "Floor Area  : 19375" against "Floor Area  : 19374.99" is reported, even though it is just the same value rounded differently. The comparison should allow such header numbers the same rounding tolerance that ordinary keyed lines already get. It should still flag header numbers that really moved, and renamed zone lines.

In `beyondRounding`, each pair of differing lines is treated as a 10-character key followed by a number. The line counts only if the keys match and the numbers differ by no more than the rounding that `decimalsOfNumber` allows. A sketch header line such as "Floor Area  : 19375" does not fit that shape. Its label and the colon run past 10 characters, so the text after position 10 is not a clean number. A hundredth of difference in a level's floor area therefore ends up counted as a fault.

I'll recognise a header by a colon right at the end of a 13-character label ("Floor Area  :"). For such a line the number is read after 13 characters; all other lines keep the 10-character key. I'll put 13 in a named constant near `FileBlock` rather than inline. Detecting the header from line `a[i]` is enough, because `keyed` still requires both lines to share that prefix. If `b[i]` lacks the header, the line stays a fault. A zone line like "ZoneName[1 ]:Gymnasium" has its colon at index 12, so it is treated as a header too. That should be fine: a rename leaves the text after the key non-numeric, and it stays a fault.

The test should cover several cases against one small sample:
- A header value off by a hundredth passes.
- A header value off by fifteen is flagged.
- A keyed floor area with extra decimals a few thousandths off passes.
- A glass area with extra decimals a hundredth off is flagged.
- A value two units off in its last decimal is flagged.
- A renamed zone line is flagged.

The doc comment on `beyondRounding` should mention the header case.